Replacing delimited spans in a text buffer always goes through the full route: every span is collected first and the result is rebuilt afterwards, even when the replacement is no longer than the delimiters it replaces. In that common case the result cannot grow, except where a final unclosed span drops the rest of the text. The extra pass and bookkeeping are wasted work on large texts. Whenever the result fits in the existing block, the replacement should happen in place in a single pass, and the output must stay exactly the same as it is today.

Right now `replacespans` rejects texts longer than `UINT32_MAX`, measures the closing delimiter and the replacement, and then goes to its first step: filling a `spanlist` with every span before anything is rebuilt. It does this no matter how the lengths compare. But a closed span is always at least `openlen + closelen` long, and with no closing delimiter a span is exactly the match. So when `replen <= openlen + closelen`, each replacement takes no more room than the span it replaces, and the write position never passes the read position.

That lets me rebuild in the buffer itself, left to right. I keep a destination offset `d` and a source offset `src`, memmove each kept piece down once, copy the replacement in, and search again from the span's end with `findboundary`. Since `d <= src` always holds, the copies never overrun text I still need to read. I am keeping the general path for every other case. Growing the buffer up front for all cases would bring back the allocation this shortcut exists to avoid.

The one way out of that bound is an unclosed span. Everything to the end is dropped and the replacement goes in, and the replacement can be longer than what was dropped. If `d + replen` still fits in `capacity`, I write it in place and terminate. If not, I allocate a block of `d + replen + 1`, copy in the prefix already rebuilt and then the replacement, free the old buffer, and update `buffer` and `capacity`, refusing sizes above `INT_MAX`. A `close` that is present but empty is handled as unclosed here because `findboundary` is never called. That matches my reading of the comment, but I still need to confirm it against the general path. I only take the shortcut when `textlen` fits within `capacity`, and I treat a negative capacity as zero.

Tests should run both paths on the same inputs and compare the results byte for byte. The cases are: replacements shorter than and equal to the delimiter length, adjacent spans, a span at the very start and one at the very end, no closing delimiter, and a trailing unclosed span whose replacement fits in the block and one that forces a new block. In that last case the test should also check that `capacity` is updated.